A long script run keeps growing in memory, because the time of every drag message gets recorded even when nobody asked for statistics. Memory should stay flat over long runs, and per-drag timings should only be kept when statistics (--stats) are requested.

Right now ScriptRunner::mouse times each MOUSE_MOVE it passes to the command mode's proc and always appends the seconds to dragSeconds_. A long script with many strokes therefore grows that vector without bound, even though only the --stats reporting reads dragSeconds(). I want to keep measuring the call as before but store the result only when asked. I'll add a keepDragTimes switch on the runner, defaulting to true so existing users such as tests that build a ScriptRunner directly keep their behaviour. runScriptFile then sets it from options.stats. Dropping the timing altogether would break --stats, so this is the cheap middle ground.

The header comment on dragSeconds needs to say it only fills while keeping is on. countRevertedEvents still runs after every drag either way. A test should check that with keeping off dragSeconds stays empty after strokes, and that with it on it still collects entries.